Parts of the text-drawing code, and a few neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Some small functions have their whole body on one line, while other functions put it on separate lines. Brace initialisers are spaced in more than one way. This makes diffs noisy and the code harder to scan. Running the formatter over these files should produce no changes, and the code should behave exactly as it does now.

In the text layout file, the helpers `up` and `usable` each sit on a single line with their body. Most other functions in the file open their brace on the next line. Three places run long. The `pango_layout_set_wrap` call in `constrain` picks between `PANGO_WRAP_CHAR` and `PANGO_WRAP_WORD_CHAR` on one line. The constrained `sizeWithFont` overload has all four parameters on its signature line. In `drawText`, the line that builds `clip` from `box` and the smaller of the two heights is also too long. None of this is a bug. It is only drift from the style the rest of the code already uses and that the formatter now enforces.

I want to run the formatter over the files rather than fix lines by hand. That way single-line bodies expand the same way everywhere, and long calls break at the same point: arguments aligned under the open parenthesis, or an assignment broken after `=`. The same pass touches other files. One is the print controller, where `letter {612, 792}` loses its space and short accessors gain braces on separate lines. Others are the text engine, the public text header's default arguments, and a long `drawInRect` call in a test. Doing them all together keeps the whole tree consistent at once, instead of leaving stray fixes for later.

The main risk is a change in meaning slipping in with the layout change. Every expression has to stay token-for-token the same, including the `1e-3f` and `1e6f` constants, the `PANGO_SCALE` divisions, and the conditions on `mode`. The existing tests, including the clear-blend-mode drawing test, should pass without any change to what they expect. A later run of the formatter on these files should report nothing left to change.